Putting a block of items back into an outline, as happens with undo of a deletion, paste, or drag-in at several index sets, currently builds a second child list as large as the whole outline before it swaps that list in. In large outlines this allocation and copy is wasted work, all the more so because a deletion just before it usually leaves the list with spare room. I want multi-index insertion to work within the existing child list. The resulting order and parent links must stay exactly what inserting one node at a time in ascending index order would give.

Today QNNode::insertChildrenAtIndexes checks the indexes, then merges into a fresh QNNodeList. It reserves old plus new size, walks the ranges in ascending order, moves the untouched old children across in between, pushes each new node and sets its m_parent to self, and finally move-assigns the merged list over m_children. That is one pass, but it always allocates a second vector the size of the outline, even when m_children already has the capacity because a removal just shrank it.

My plan is to resize m_children by nodes.size() and fill it from the back. Three cursors run downward: one over the old elements, one over the new nodes, and one for the write position. For each range, taken in reverse, I first shift old children down until write reaches the block's end, location plus length. Then I place new nodes, also taken from the back, until write reaches location, and set each node's parent as I go. Working back to front means no slot is overwritten before it has been read. Inserting one node at a time would be quadratic, and the existing merge is what I am replacing, so the in-place reverse merge is the natural choice. Edge cases are an empty list, blocks at the very end (no shifting needed), and blocks at index 0. The validation that raises before changing anything comes earlier in the function, so that guarantee is not affected.

The test should compare the result against a reference list built by inserting each chosen title into a plain vector in ascending order. It needs many random shapes: 0 to 8 old children and 1 to 6 new ones. On alternate rounds the test should first add and remove two children so that the list has spare capacity. It should also check that every inserted node's parent is the receiving node.